PDF protection in the make-PDF run only covers the older ciphers, and the password rules follow from that. Users who pick AES-128 or AES-256 in the protection options need their files made with that cipher. With AES-256 a password is kept as UTF-8 after SASLprep, not as PDFDocEncoding bytes. So a password such as a Cyrillic one should now work, and one holding a control character, such as a tab, should be refused with a clear message. Printing must open each file with the exact bytes it was protected with, whatever the cipher.

The make-run test for protection passwords walks through cases that must fail: stored passwords that cannot be deciphered, and a Cyrillic user password. The Cyrillic one fails with "character 1 is not one PDF passwords can hold". It then makes one file with the user password "€uro" and checks that the host was handed "\xA0uro", the PDFDocEncoding byte for the euro sign, and that pdfinfo opens the file with it. All of this assumes passwords are always PDFDocEncoding bytes. The writer now takes strengths 0 to 3. For AES-256 it keeps a password's bytes after SASLprep and rejects control characters with error 105.

The run has to follow the chosen cipher. That means an options field, protectionCipher, that the run probably passes on as the strength for Encrypt. It also means a different reason in the refusal when the cipher is AES-256. Under PDFDocEncoding the problem is a character the encoding lacks. Under SASLprep it is a prohibited character. So the make-PDF code probably needs to tell these apart and name the position and the kind: "character 3 is a control character, which PDF passwords cannot hold". The print password also has to be worked out per cipher. It stays PDFDocEncoding up to AES-128 and becomes UTF-8 for AES-256, because a reader compares against what the file was protected with.

In the test I give each case a cipher, with AES-256 as the default. I do not want one global cipher, because the Cyrillic case only fails under PDFDocEncoding. Under AES-256 it would succeed, so that case is pinned to AES-128. That keeps the old message covered and also shows AES-128 still uses PDFDocEncoding. The stored-password cases keep their messages under the default cipher, since their failure is about deciphering the stored setting, not encoding. A new case puts a tab at position 3 of the user password under AES-256 and expects the control-character message.

For printing I loop over two ciphers. RC4-128 must still give "\xA0uro" and AES-256 must give the UTF-8 "€uro". Each run writes its own file, named after the cipher number, so one run cannot open the other's output. Each file is then checked with pdfinfo using the handed-over password. I keep ASSERT on Made inside the loop, because a failed make would make the password check meaningless. The test needs the writer header for the cipher constants.

The test should pin down three things. The cipher reaches the writer. The two kinds of unusable password get distinct messages with the right character position. The print password matches the encryption bytes for both an RC4 and an AES-256 file, which an outside reader confirms.